When the catalogue targets the older V2.3 edition of the standard peripheral library, the CLK module still offers CLK_CANConfig. That library edition does not have this function, so generated code would fail to build. The CLK module should hide it for V2.3.

Today the clock module is built only from its records table. It is constructed as Module clk with a name, the "CLK" prefix and records, and nothing marks any entry as edition-specific. So whatever edition is selected, CLK_CANConfig is listed and can be emitted. Other modules are getting the same treatment. AWU drops AWU_ReInitCounter, CAN drops CAN_SelectClock, and UART1 and the timers override prototypes. The mechanism is the EditionChanges description from catalogue/edition.h, passed as an extra pointer to the Module constructor.

For CLK the only difference I need is one EntryChange with absent set for CLK_CANConfig. I don't need type renames or box changes. I'd rather not edit the records table or add a conditional. Keeping the V2.3 delta next to the module in the shared form means the default edition stays untouched. A test should check two things. CLK_CANConfig is missing under V2.3 but present by default, and every other CLK entry is unchanged in both editions.